The main window's control-building routine is long and reaches into the place picker's widgets to lay out and order the Place caption, box, list and notice itself. The picker should manage its own placement and reading order, so that it is set up correctly from one place while the window, screen reader review included, looks and reads exactly as now.

Today frmMain::buildControls builds the Zone group box inline, then puts placePicker->lblPlace at row 3, column 0 of the person grid, and txtPlace, lstPlaces and lblNoPlace at rows 3 to 5, column 1, each spanning 4 columns. It calls stackUnder(fraZone) on each so they are read before the zone, through a clumsy static_cast list. The window knows too much about the picker's parts. I'll give PlacePicker a method that takes the grid, a starting row and the widget to be read after, and move the Zone frame into its own buildZone helper, declared beside buildPerson.

Instead of hard-coding the span of 4, I'll use grid->columnCount() - 1. The person grid already has a widget in column 4 when the call is made, so that probably still gives 4, but this needs checking because the call must come after buildPerson fills the grid. NoticeLabel probably no longer needs including in the window source, which still needs a look. The header needs a forward declaration of QGridLayout. A test should check that the four widgets sit at rows 3 to 5 with the same spans, and that they come before fraZone in the window's child order.